Two controls each carry their own private copy of the rule that decides what part of a caption gets drawn. The rule stops at an embedded zero character, keeps at most 255 characters and never splits a UTF-8 sequence. Both also carry their own copy of the alignment-to-draw-flag mapping, and the special label spells out a long list of published properties by hand. Copies like these drift apart. The controls should share one definition of each, so captions truncate the same way everywhere. The special label's published properties, drawing and behaviour must stay exactly as they are.

TSpecialLabel has an anonymous namespace with two helpers. PassBuffer cuts the caption at the first '\0', then walks forward counting characters up to 255 and skips continuation bytes (those where the top two bits are 10), so a multi-byte sequence stays whole. AlignmentFlag maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and anything else to DT_LEFT. TPad3D has its own CaptionBuffer and AlignmentFlag that do the same thing. Nothing links the copies, so a fix to one would quietly miss the other.

The buffer rule is really a property of drawing text into a classic fixed buffer, not of either control. So I'm moving it next to TCanvas as a free function, DrawTextBuffer, declared in the canvas header beside the DT_ constants with a comment stating the rule. Both controls then call it: DrawTextPass in the label, and Paint and DrawCaption in the pad. AlignmentFlag belongs with TAlignment itself, so it becomes a constexpr beside the enum. The flag values there are written as literals, because that header probably shouldn't depend on the canvas header where DT_ lives. They match DT_RIGHT and DT_CENTER only if those constants really are 0x2 and 0x1, and DT_LEFT is 0, so I'll check that. I also need to confirm the special label still reaches the enum header through its includes wherever Paint uses AlignmentFlag.

The publishing block is the other duplication. The twelve Blink and Raised properties, and the loop that inherits the standard label properties from Align through OnMouseUp, are probably repeated by the raised-label family. I'll pull them into PublishRaisedSettings<C> and PublishInheritedLabelProperties, included from controls/magiclab/RaisedLabelProperties.h. AutomaticSize stays published directly between the two calls. The order in which properties are published may matter for streaming or the designer, so I need to confirm the helpers publish the same names in the same order as the current code. Otherwise the label's class info changes shape.

I could have left the helpers local and just fixed both sides together. That only postpones the drift, and the controls don't share a base class that could own the rule. A free function in the canvas module is the narrowest shared home.

The edge cases sit in the buffer rule, and the move must carry them over byte for byte. An empty string or one with no zero gives npos from find, and substr keeps everything. A caption of exactly 255 characters passes unchanged, while longer ones lose the tail. A multi-byte character straddling the limit is either kept whole or dropped whole. A stray continuation byte at the very start still counts as a character, because the first increment happens before the skip loop. The function works on code points, not bytes, so a 255-character caption of three-byte characters is about 765 bytes.

Tests should pin DrawTextBuffer directly: an embedded zero truncates, 300 ASCII characters become 255, and a multi-byte character at position 255 is kept whole while the next one is dropped. AlignmentFlag should map each of the three values to the right flag, which can be checked with static_assert. The special label's class info should list the same published properties as before, and both controls should still draw the same text for the same captions.